The gallery panel only shows the controls a host application normally displays. In application mode, the style also has to paint controls a host never uses: a plain dock widget, MDI sub-windows with title bars, a tab bar with more tabs than fit, vertical sliders with ticks on either or both sides, and a checkable group box with a mnemonic. With no gallery page for these, their rendering cannot be captured or compared. The gallery should optionally show such a page. The existing panel must stay as it is by default, so current screenshots keep matching.

Today GalleryPanel builds its pages in a fixed grid: the sliders page, then the groups and tabs pages spanning the full width. After that, buildDocks adds the docked and floating QextDockWindows. Nothing in the panel exercises a raw QDockWidget, a QMdiArea, a standalone QTabBar or a vertical QSlider. The style work for application mode adds standardIcon, a dock-title and a title-bar painter, and skips group-box spacing and the palette override. That work has no test surface in the gallery. So I need a page with those controls, and I need it to be opt-in.

I add a second constructor parameter, applicationPage, defaulting to false. Existing callers then keep their layout and their screenshots stay unchanged. I put it after parent because GalleryPanel already takes the parent first. GalleryWindow puts its own flag before parent and forwards it to both the main and compare panels, so the compare panel shows the same page. A separate panel subclass would duplicate the constructor's grid setup. A flag is simpler. The page goes in a new grid row spanning three columns and is built by buildApplicationPage. The plain dock is a QDockWidget named "Inspector" added to the left area after buildDocks, so it sits beside the existing QextDockWindows.

Tests and the window's noteControls need to reach the new controls, so the header gains getters: applicationPage, plainDock, mdiArea, overflowTabs, verticalSlider and checkableGroup. Each returns null when the page is off. noteControls notes them only when applicationPage() is non-null. For that reason every member has to default to nullptr. I also forward-declare QDockWidget, QMdiArea and QTabBar. Each control gets a stable objectName so screenshots can be located. The slider row mixes tick positions and includes one disabled slider, which covers the disabled painting path. A test should check that all getters are null without the flag and non-null with it. It should also check that the overflowing tab bar really overflows within its capped width, and that both MDI sub-windows exist with the second one active.